Decoding a large uncompressed TIFF, PPM, TGA or Sun raster file keeps the whole mapped file resident next to the decoded picture, which doubles memory use for big images. BMP already gives back the file pages of rows it has decoded. The other readers should do the same, so a large file does not stay in memory once its data has been read.

The BMP reader has a small local class, PassedRows, that calls DiscardPages on the source once decoded rows cover at least another 4 MB past the last discard point. It stops when the end exceeds UINT32_MAX. I am moving it into a shared framework header so the PNM, TGA and RAS readers can use it with their fixed row strides. TGA only uses it when uncompressed: with RLE it gets a null source. TIFF is different, because DecodeChunks walks strips or tiles by their offset table, and those have no fixed stride.

For TIFF I give the class a way to be told an absolute end offset, and I track runEnd, which starts at 8 behind the header. After each chunk I take position as offset plus consumed. If a chunk does not start where the previous one ended, I open a fresh PassedRows at that offset. This fits the usual layout where strips sit back to back, without assuming every file is laid out that way. A scattered file just discards less, and pages it touches again simply fault back in. The tail of each run under 4 MB stays resident, which is fine.

The test should map a real file and read that mapping's Rss from /proc/self/smaps before the reader releases it. I would try a few strip heights for TIFF, and fill the pixel bytes with varying data so skipped rows are noticed.